The retentions entry form cannot be opened for regime "09": asking for it answers that it is not available. Regimes whose receipt amount is the total of its detail rows need this form. It should offer a way to reach those detail rows, and it should save every receipt under the regime's own concept. That concept is 97 for 09, 98 for 10 and 13, and 96 for 15. Regimes 11, 12 and 16 should accept negative amounts. New receipts in 11 and 12 should propose concepts 97 and 98 instead of "00". Regime 13's entry form stays unavailable.

Right now the `detalle` helper marks a regime as detail entry. It records the detail mode, what the detail total feeds and the goods class, and nothing more. Nothing in a regime's rules says whether its entry form carries the button that opens the detail-row window. Nothing records the concept a receipt must be saved under when its amount comes from those rows. `admiteNegativos` defaults to false and `conceptoPropuesto` to "00". Regimes 11, 12 and 16 keep those defaults today.

That is probably why opening the entry form for "09" answers `NoDisponible`. The entry code has nothing in the rules that tells it how to handle a regime whose amount is its rows' total, so it turns the regime away. The test should now see `Abierta` for 09, with `frmRetenciones` and `frmRetenciones_B` opened in that order. So the form needs two facts from the rules table: whether to offer the detail window, and which concept to force.

I could infer the detail button from `entrada == FormaEntrada::Detalle`, but regime 16 rules that out. It is built through `detalle` with `ModoDetalle::Anticipos`, yet its entry form offers no detail rows because its receipts deduct no advances. So I add an explicit `detalleEnEntrada` flag. `detalle` sets it to true, and 16 turns it back off after the call, with a comment saying why. For the concept, I add `conceptoFijo` as a string that is empty where the user gives the concept. This is separate from `conceptoPropuesto`, because a proposal can still be edited and a fixed concept cannot. Regimes 09 (97), 10 (98), 13 (98) and 15 (96) get fixed concepts. Regimes 11 and 12 only get proposals (97 and 98), since their users still choose the concept.

Regimes 11, 12 and 16 get `admiteNegativos = true`. Regime 16 already mirrors 11 in its imported data: an undo takes away both guides and other retentions. It also prints with `comprob_11.rpt`, so accepting negatives there matches 11 too. I leave every other setting of these regimes as it is: reports, certificates, default rates and undo behaviour. One edge case is regime 13. It gets a fixed concept, but its entry form must stay unavailable. It is not importable, it uses a shift ticket and it has its own file. The test keeps expecting `NoDisponible` for it. Whatever blocks it in the opening code probably needs a look, so that the new concept does not accidentally let it through. I also need to check that setting `detalleEnEntrada` false after `detalle()` does not lose anything else that helper set.

Beyond this table, the struct needs the two new fields with their comments. Both default to off: false and an empty string. The entry-opening function has to stop refusing detail regimes. The entry form has to read `detalleEnEntrada` to show or hide the detail button. It also has to read `conceptoFijo`: to save receipts under it, and probably to lock the concept field. It should fall back to `conceptoPropuesto` when `conceptoFijo` is empty. The check that rejects negative amounts should consult `admiteNegativos`.

Tests should pin down several things. Regime 09 opens both forms in order. Regime 13 stays unavailable. The rules for 09, 10, 13 and 15 carry their fixed concepts, and 11 and 12 carry none. Regimes 11 and 12 propose 97 and 98. Regimes 11, 12 and 16 accept negative amounts while 09 does not. Regime 16 has no detail button even though its entry mode is detail. A receipt saved in 09 should end up under concept 97 whatever the user typed.